Retrieving a message whose lines start with a dot goes wrong. The server doubles those leading dots on the wire, but the size it reports in LIST counts the message before that doubling. Our check for a server sending more than it announced counts the doubled dots, so a correct message with such lines is reported as overrun and loses its end. Separately, when the server hangs up mid-message, the last few bytes we already received never reach the file. Retrieval should only flag a real overrun, and should keep everything that actually arrived.

Today `ReplyTextWriter` adds every received chunk that does not complete the terminator to `m_received` and compares that with `m_size`, the size taken from LIST. Those are raw wire bytes, so each doubled leading dot counts as one extra byte. A message with enough lines starting with "." passes `m_size` even though the server sent exactly what it announced. The writer then returns `Step::Overran` and emits only `m_size - m_written` more bytes. `m_received` also counts the bytes held back in the window for terminator detection, which have not been written yet. So it is the wrong measure in two ways.

I will drop `m_received` and measure what would be written through `cut`. That is `m_written` plus the part of the window before `cut` that lies past `m_virtual`, since the leading CRLF stands in for the status line's and is never written. From that I subtract the doubled dots seen so far. A small helper counts occurrences of "\r\n.." that start before `cut`. The held-back tail is carried into the next window, so a line break that starts inside it is counted on a later step, once it falls before that step's `cut`, and never twice. Because the window keeps `kTerminator.size() - 1` bytes back, probably enough room to show a "\r\n" before `cut` together with the two characters after it, the helper sees the dots even when they arrive in the next chunk. When the adjusted count passes `m_size`, the room left is `m_size + m_stuffedDots - m_written`, clamped at zero so the cast to `size_t` cannot wrap. The bytes written still carry the doubled dots, so the allowance has to include them. I considered un-stuffing the text while writing it, but that changes what lands in the file. Adjusting the comparison fixes the false overrun and leaves the file format alone.

The second problem is the hangup path in `receiveMessage`. When `ReceiveChunk` returns zero or less, we set the error and return, and whatever sits in `m_window` beyond `m_virtual` is dropped. I will add a `flush` that emits the held-back text and resets the window. I will call it before reporting the error, so a partial message is complete up to the last byte received. Its return value is not needed there, because the reply has already failed. While I am in `emit`, I will take `m_written` from the actual substring length rather than from `to - m_virtual`. That way the count cannot drift from what was really written if `to` ever runs past the window.

The other changes are formatting only. Over-long lines are rewrapped: the `open` call in `Retr`, and in other files a message box call and a test instantiation. None of them changes behaviour.

Tests should pin down several cases. A message whose wire size exceeds its LIST size only by its doubled dots must end normally. A message that really is longer must still report an overrun, with the file cut at exactly the announced size plus the stuffed dots written so far. A "\r\n.." split across two chunks must be counted once. A server that closes the connection mid-message must leave every received byte in the file, including the held-back tail. An empty message must still end correctly.